During an import of several workbooks, the second file is not read ahead until the first one is already open and being placed. Reading the first file therefore gets no overlap with anything, and that is where the wait is longest. The second file should be read in the background while the first one is being opened. Each later file should still be read while the one before it is placed. With only one file, or none, no extra read should be asked for. The imported result must stay the same.

In `Run::start`, the item count is read in the `L.loop` step, and then the loop opens and places each file in turn. As I understand it, the hint to read ahead file i+1 is given during iteration i, while file i is placed. So file 1 is opened cold, and nothing is being read alongside it. The cheapest fix is to name file 2 once, before the loop starts, by calling `expectNext(2)` right after the count is known. I guard it with `count > 1` so that a single-file or empty run does not ask for a file that does not exist. I keep the hint outside the loop rather than adding a special case for i == 1 inside it. That keeps the per-iteration logic unchanged.

This means file 2 is named twice: once before the loop, and once again while file 1 is placed. I expect the host to treat the second request as harmless, since it should already have that read in hand. I should still check that `ExpectOpen` in the embedded host does not start a second read or drop the first one.

The test should put the host's read-ahead requests and the progress texts into one log. Before each open step, it should wait for every pending read ahead to finish, so the order is fixed. With three files, the expected log is: b before "Processing: a.xlsx", b again before "Processing: b.xlsx", and c before "Processing: c.xlsx". `ReadAheadTaken` should be 2, because a is read at its own open. The last file's value should land in A7 of sheet 1, which shows the output is unchanged.